Two entry points of the registry store, VisitTree and VisitReadable, each carry their own copy of the walk that resolves a path's names to a key. The walk goes down the merged user and machine layers one name at a time, matches case-insensitively, and builds the path as the stored names spell it. Because the copies are identical, a fix or change in one can easily miss the other. I want a single lookup that both entry points share, with no change in behaviour. A missing key should still give FileNotFound, and the spelled path should still come out the same.

Right now both VisitTree and VisitReadable start from RegistryDatabase::kRootKey and loop over the parsed names. For each name they fold it with RegistryPath::Fold, ask MergedChildren for the children of the current key, and look for a child whose fold matches. If there is none they return RegStatus::FileNotFound. If there is one they step into it and append its stored name to a backslash-separated spelled path. The only differences are the inputs. VisitTree passes the user and machine trees and starts with kRootKey as both ids. VisitReadable passes its single tree plus an empty `none` layer, and it uses 0 as the machine id. It also hands 0 straight to MergedChildren instead of start.machineId.

That last point is the one thing I have to check before merging the two. In VisitReadable, start.machineId begins at 0. Whatever MergedChildren returns for children drawn only from `tree` probably carries a machineId of 0 or some "absent" value, because `none` has nothing in it. After the first step, start.machineId comes from the found child instead of staying a literal 0. I expect that child's machineId is already whatever an absent machine key means, so feeding it back into MergedChildren along with an empty layer should give the same children. This needs a look at how MergedChildren fills machineId when the machine side has no match.

I plan a helper in the anonymous namespace next to MergedChildren. It takes both layers, a starting MergedKey and the names, and returns an optional pair of the key it reached and the spelled path. Returning nullopt lets each caller keep mapping that to FileNotFound itself, so the helper never has to know about RegStatus. The callers then use a structured binding to get `start` and `spelled`, and the rest of each function reads as it does now. I'm choosing this over a lambda inside each function or an out-parameter status because it keeps the lookup pure and easy to test on its own. It needs `<optional>`.

Edge cases: an empty name list should return the start key unchanged with an empty spelled path. Separators must only go between names, never at the front. Matching stays case-insensitive, while the spelling keeps the stored case and does not echo the caller's.

Tests should cover a mixed-case path that resolves through the merged view and reports the stored spelling. They should also cover a key that exists only in the machine layer and is reached through VisitTree. A missing intermediate key in either entry point must return FileNotFound. Visiting the root with no names should still work.